Today `thinwall --calc` prints only the final results of a section: centroid, inertias and the rest. The step-by-step working appears only inside a written report (`--memorial`), so a user at the terminal who wants to check how a number came out has to produce a file and open it. I want a `--steps` option, both with `--calc FILE` and with `--template … --calc`, that prints the working as plain text after the results. The usage text in both languages should mention it. With `--template`, it should be refused when `--calc` is not also given.

`CalcArgs` carries what `--calc` was asked for: the picture file, its size and view, and `memorialFile`, whose emptiness means no report. `PrintCalculation` takes it and prints the results, then any fault on err, then the report, then the picture. In the template path, `RunTemplate` builds `resmat::Detail` with `.working` set only when a memorial file is named. So the calculation keeps its working only for the report, and nothing on the command line can ask for that working as text.

The cleanest fit is one more field beside `memorialFile`: a `bool steps` defaulting to false. It goes through the same `CalcArgs` that both entry points already pass to `PrintCalculation`. I prefer this to adding a new report format that writes to stdout. A plain-text dump after the results is exactly what the memorial's working already holds, and `Detail::working` already gates whether it is computed. The condition in `RunTemplate` becomes "steps or memorial". The `--calc FILE` parser, `ParseCalcArgs`, probably needs the same change and still needs a look. `PrintCalculation` itself has to print the working when `args.steps` is set, and I am updating its comment to say so.

There are edge cases in the template parser. `--steps` on the bare template list has to be refused like `--out`, `--calc`, `--png` and `--memorial`. `--steps` without `--calc` gets the same "%1 precisa de %2." refusal that `--png` and `--memorial` get. When a fault interrupts the calculation, I need to decide whether partial working still prints; the comment keeps the fault message on err after the results. The usage string `kCalcUsage` gains `[--steps]` in both lines and a short explanatory line. Its catalogue twin must match byte for byte, or the translation lookup falls back to Portuguese. The new working strings, such as "Trecho %1", also need English twins.

Tests should cover several things. `--calc FILE --steps` prints the results first and then the working. Without `--steps` the output is unchanged. `--template MODELO … --steps` without `--calc` is refused. `--template --steps` alone is refused. `--steps` together with `--memorial` still writes the report. The English usage should also show the new option.